When a device answers with only part of a reply and then goes quiet, the read is meant to give up about thirty milliseconds after the last byte arrives. The current timing test would still pass if the read sat out the whole per-frame budget, so a slow link goes unnoticed. I want the test to require that stalled replies really end early.

The current stalled-reply test keeps the peer silent, sends 8 bytes once after the first request, and times a single Ravo_GetMotorAcc call. It checks that the call returns at least 30 ms after that last byte and sooner than kGenerous, and that value ends up 0. The upper bound is too loose to tell a 30 ms byte gap from a read that runs the full 16-byte budget, which is 10 ms per byte plus ten, so 170 ms. A single round is also at the mercy of scheduler jitter.

I plan to have the fixture cut every reply to 8 bytes and record when the last answer byte goes out, probably through helpers like cutRepliesTo and lastAnswerAt that need adding or checking. The test then runs eight rounds. Each round asserts the 30 ms lower bound against the last answer and that the caller's 5 is replaced by 0. The total must come in under eight times 170 ms. Checking the total rather than each round stays tolerant of jitter yet still fails if the gap is ignored. In the same spirit, the echo tests elsewhere should return inverted parameters. That way an untouched output can't pass as a correct round trip. The serial test should also first spoil the terminal settings, to prove the port is made raw on open.